A keep-alive connection whose next request takes longer to answer than the idle limit loses the answer, because the idle limit keeps counting while that request is being handled. The idle limit should apply only while a connection waits for its next request.

The idle limit is probably armed once an answer is written and is not stopped when the next request arrives. So if that request is held past the limit, the connection closes before the answer goes out. That punishes slow handlers, not idle clients. I want the idle wait to count only between finishing one answer and the start of the next request. It should stop while the request is handled and start again, in full, after the answer. Moving a single connection-wide deadline forward on each read would be simpler, but a handler that never reads would still hit it. A wait tied to the state of the connection is clearer. SlowClientsAreClosed must keep passing, so a request head that trickles in still needs its own limit, and I have to check that this path still enforces it.

The test sets idle_timeout to 2s and gets one answer. It then holds a second request for 3s, longer than the limit, and releases it. It expects a 200 with the body "held". It must also show the limit still works afterwards, so the connection has to close within 30s once it has been idle again.